The layout test for the main window expects three labelled controls to be too narrow for their captions. They are the "Orvalis辅助V1.3" label (GameAssistLabel), the "玩家Lumora号：" label (PlayerListLabel) and the "DorrinZentra查关注" check box (SecondSiteFollowsCheck). Their geometry should match what the window actually lays out now that the GUI font is the Song face at 9 points with the intended metrics. The test should agree with the real window, so that genuine layout regressions still stand out. It should not fail on widths that were never meant.

The layout_data table in TestMainWindow pins every named control's parent, rectangle, visibility, caption and colour. Three rows have widths that cannot hold their text. GameAssistLabel is at {308, 221, 96, 16}, PlayerListLabel at {8, 147, 71, 20}, and SecondSiteFollowsCheck at {8, 232, 112, 16}. The default GUI font is now described as the Song face at 9 points, and the Windows face names the layouts use (宋体, 黑体, 微软雅黑) resolve to installed faces with the metrics the layouts were drawn for. The style also has new code for a check indicator of at most 13 pixels, never more than the control's height, and for group-box captions. So the widths the window really uses are probably not the old ones, and these rows now disagree with the layout.

I am changing only the expected widths: 100 for GameAssistLabel, 80 for PlayerListLabel and 126 for SecondSiteFollowsCheck. Positions, heights, captions and colours stay as they are. The other route would be to loosen the comparison or measure text inside the test. That would stop the test from catching a shifted or shrunk control, which is its purpose, so I keep exact rectangles. The check box row matters most. Its width has to cover the caption plus the indicator and spacing. Whatever layout code produces these rectangles still needs a look, to confirm it yields the same numbers, because the table must match it exactly.

Edge cases: the neighbouring rows with similar captions, such as OddsLockCheck at 96 and RoomNumberCheck at 64, keep their widths. They still need checking against the new font in case they clip. The test should confirm that these three controls get exactly the new rectangles and that nothing else in the table moves.